Today each connection seems to compute and write its own copy of a query's value, even when other connections of the same user already hold the identical value. A user with several tabs, a peer that reconnects or signs in again, and many anonymous visitors reading public data all pay again for the same work. A connection that is refused for asking for too much may still cause the value to be built a second time. What is wanted is one computation and one written text per value per user, shared by every connection that reads it. When the value changes, the new value should be written once for all holders. Each user's values must stay separate. Each connection's size bound must still count the shared text in full.

The server test fixture knows only one token, mapped to "alice", and `signedIn()` always authenticates with it. The existing test about one value per identifier expects the refused "greedy" connection to raise `valuesBuilt` to 2. That means the value the first client already has is built again for a second connection of the same user. The other files show where this probably comes from. `WrittenValues` caches texts by path, but nothing lets that cache outlive a connection or drop an entry when the value changes. `TransitionText` also copies every value into one `std::string` per answer. So even a shared `ValueText` becomes a full copy in every connection's queue.

The need is a written value that outlives any single connection. I plan to key it by the user and the query, keep it until a mutation changes it, and answer every connection from it. The alternative suggested by the current code is to keep per-connection caches and make them cheaper. That would still leave one computation per connection, which is the cost users actually see. Sharing the computed text removes the repeated work. The transition also has to stop copying the text, or the savings vanish once an answer sits in a slow peer's queue. So `TransitionText` builds a pieced text whose value pieces point at the shared string, and `ModificationText::append_to` appends into that instead of a plain string. `WrittenValues` gains a way to forget a path when its value changes.

The size bound must not get weaker because bytes are shared. A connection that asks for `fitting + 1` copies of the big value must still be closed with `policy_error` and "more than this connection may hold". The shared text counts in full against that connection, even though the connection holds only a reference. Now the refused request should not trigger a build at all, so the expectation drops from 2 to 1 and the first client stays answered.

There are several edge cases. A connection that asks again under a new query identifier must get the cached text. A connection that subscribes before authenticating and then signs in must get the value at its sign-in without a rebuild. After `notes:grow`, all three holders get a Transition carrying the grown value. A later request for the same query must be answered from the value that was pushed, not recomputed. Values for other users must not leak: "bob" asking for `notes:list` must get his own value and cost one build. Anonymous connections asking for the public query are a single "user" of their own. Three of them in a row should cost one build in total.

For the test fixture, I will add a second token that maps to "bob" and let `signedIn` take the token to offer, with the valid one as the default so existing callers are unchanged. The new test covers each case above. It checks `valuesBuilt - built` at each step: 1 after the readers, the re-ask and the late sign-in, still 1 after the change and the re-ask that follows it, then 2 once bob reads. A separate counter checks that the three anonymous readers cost 1 build.

On the lower layers, the state test should check that two connections' transitions each hold the shared string three times as pieces, with `use_count` showing one text and no copies. Each transition's `size()` must still equal the length of its joined text. A benchmark comparing queued answers that share the value against whole copies per connection would show the memory held.